When VELTRACE_STATS is set, veltrace prints its acquisition figures (frames drawn, bytes decoded, bytes dropped while held, acquisition cycles) only when the program returns normally from its start-up routine. A measuring script that stops the program with SIGTERM, or a user who presses Ctrl-C, gets nothing, so a timed run loses exactly the numbers it was meant to collect. When statistics are requested, the same line should also reach stderr when the program is ended by SIGTERM or SIGINT, and the program should then exit with status 0. Behaviour without VELTRACE_STATS should stay unchanged.

Today printStatistics reads VELTRACE_STATS. If the variable is unset, empty or "0" it returns at once. Otherwise it takes acquisitionStats() and writes one line to stderr with fprintf. main calls it once, right after veltrace::app::startUp() returns. A termination signal kills the process with the default action before that call is ever reached, so a script that ends the run on a timer sees no output at all. The comment after that call says the program deliberately skips static destructors because the acquisition thread may still be running, so abrupt endings are already expected here.

The obvious fix is to install SIGTERM and SIGINT handlers that print the line. But inside a handler I can't use fprintf or anything else in stdio. So I'll split the environment check out into statisticsWanted(). Then I'll rebuild printStatistics so it formats the line by hand into a fixed 256-byte buffer, with small helpers for text and for unsigned 64-bit numbers, and emits it with a single write() to STDERR_FILENO. The normal path and the handler then share one routine that is safe to call from a signal context. The handler is declared extern "C" and ends with _exit(0), not exit(). That keeps atexit handlers and static destructors from running while the acquisition thread may still be active, which matches the existing reasoning about leaving quickly. One thing still needs a look: whether acquisitionStats() only reads plain or atomic counters without taking a lock. If it locks, calling it from the handler could deadlock against an interrupted thread.

Edge cases. The buffer has to be large enough: the fixed text plus four numbers of at most 20 digits each fits well within 256 bytes. appendNumber must print "0" for zero, which the do/while loop handles. The return value of write is deliberately ignored; there is nothing useful to do if stderr fails. Handlers are installed only when statistics are wanted, so without VELTRACE_STATS the signals keep their default behaviour and the exit status stays as it is. The final print also keeps its guard through statisticsWanted(). New headers are needed for csignal, cstdint and unistd.h.

A test should run the program with VELTRACE_STATS=1, send SIGTERM and check three things: exit status 0, exactly one stats line on stderr, and that line matching the old format word for word. It should repeat this with SIGINT. It should also confirm that a normal return still prints the line once, and that with VELTRACE_STATS unset or "0" neither path prints anything and SIGTERM ends the process as before.